Encrypted downloads pass through the receiving pipeline one chunk per piece, so with small chunk sizes the feeding, hashing and writing threads hand over pieces constantly, and the hand-over overhead dominates. Plain downloads already use large pieces. Encrypted streams should also move in large pieces made of whole chunks, while keeping the current guarantees: only authenticated plaintext reaches the output, a corrupt chunk still lets every earlier authenticated chunk be written, and after a network failure every whole chunk already received is kept so the retry resumes cleanly. Memory use should stay bounded.

Today the downloader sizes pieces as the E2EE chunk size when the share is encrypted, and as the larger of the configured chunk size and a 1 MiB floor when it is plain. Depth comes from an 8 MiB budget clamped to 3..32. In `writeStage` each piece is opened with a single `openChunk` call, which only works because a piece equals one chunk. In `discard` the sink waits and then drops the piece still being filled, since that piece is an incomplete chunk anyway. With several chunks per piece, that drop would throw away whole, valid chunks.

I plan to size every piece near 1 MiB, rounded to a multiple of the chunk size (at least one chunk), and to pass that chunk size into `setDecryptor`. There I check that the piece size is a multiple of it and throw `std::invalid_argument` otherwise. `writeStage` then loops over the piece in chunk steps, calling the prefetcher's `prepare` before each `openChunk`, and the last step is clamped with `std::min` so the shorter final chunk works. The header comment says a chunk is decrypted in place, so chunks opened one after the other keep their plaintext contiguous, and I track the first and last plaintext pointers and write the span once. If a later chunk fails authentication, I write the span so far and rethrow. That preserves "write what was authenticated". Writing chunk by chunk would also work, but it costs more output calls and does nothing for the batching. The output and counter update moves into a small helper used by both paths.

`discard` changes: it takes the partial piece, truncates its length to whole chunks when decrypting, submits it, and then waits. The incomplete tail is refetched on retry. Because discarding now submits, a decryption failure in that piece could surface from `wait()`; that path probably deserves a look. Callers that clear the decryptor pass a chunk size of 0. The prefetcher's lookahead was `depth` pieces, so it becomes `depth * pieceSize / unit` chunks. I'm also lowering the memory budget to 6 MiB and the depth cap to 16.

Tests should use pieces of two chunks. They should corrupt the second chunk of a piece and expect the first chunk's plaintext to be written (3000 bytes rather than 2000). They should also check that splitting the body at any boundary still gives the same output and checksum, and that a retry keeps whole chunks.